Opening a notebook with many stored pages is slow and memory-hungry. Every stored page gets a full layer widget at startup, even though only the page on screen needs one. The layer list should make a page's layer only when something first reaches it. Until then it should still count, index, reorder, delete and resize that layer like any other. The page set should keep the text of pages never shown, so that moving, deleting, saving and restarting never loses or mixes up their contents. A failure to create the default page on an empty notebook should be reported, not crash the load.

Today `TLayerList::AddLayers(count)` builds `count` real `TLayer` widgets in a loop. Each one is parented to the list, given the list's rect, and appended to `m_layers`. The last one becomes active, and the list of new layers is returned. `TPageSet::LoadPages` uses that list to stash each page's text on its layer as a dynamic property. So every stored page costs a widget up front, and the pending text lives on an object that only exists because we made it eagerly.

My plan is to let `m_layers` hold null slots. `AddLayers` only grows the vector by `count` nulls and activates the last slot. `Layers(index)` becomes the single place that fills a slot on demand, through a const `MakeLayer` that sets the parent, the back pointer and the geometry. `MakeLayer` does this through `const_cast`, because making a layer changes no one's index or the active layer. I considered keeping a separate "pending count" outside the vector. But null slots keep every index stable under `MoveLayer` and deletion with no extra bookkeeping, so they are simpler. Callers that must not force creation, such as `TPageSet::HasEditor`, get `ExistingLayer(index)`. It returns null when the slot is empty or the index is out of range, where `Layers` would throw.

Every direct read of `m_layers` now has to handle null. `SetActiveLayerIndex`, `SelectFirstLayer` and `SelectNextLayer` should go through `Layers()` so the target gets made. `resizeEvent` must skip empty slots; a slot made later picks up the current `rect()` anyway. `ClearLayers` relies on each layer removing itself when deleted, so for a null slot it has to `removeLast()` itself or it loops forever. `AddLayers` no longer returns anything, and with a count of zero or less it returns early. The page set therefore has to keep the pending texts itself: a map from file name to text, read when `EditorOf` makes the editor. That is also why `CreateEditor` takes the text as a parameter. I also want `AddDefaultPage` failures during load to be caught and kept as `m_loadError`.

Edge cases to watch: moving the active layer across null slots must keep the active index right and leave untouched slots null. Deleting the active layer must still move activity as before. A layer made after a resize must fill the new size.

The layer-list test should check several things. After `AddLayers(3)`, of the new slots only index 3 exists, and it is active and visible. Calling `SetLayerIndex(1)` on it keeps index 2 null. `Layers(i)` then yields correctly indexed, parented, sized layers. `ExistingLayer` returns null for indexes 4 and -1. A layer made after `resize` fills the list. Deletion updates the active index and the count, `AddLayers(0)` is a no-op, and `ClearLayers` empties the list. The page-set test should move and delete pages that were never shown, save, restart, and confirm every text survives.